GetParam and SetPar are driver entry points that the host calls through the driver's slot table, but an error inside them, such as a bad nozzle number or a failed request, can throw a C++ exception straight back into the host. The host cannot handle that, so one bad argument can bring the host down. Both calls should behave like the other entry points: failures stay inside the driver, GetParam returns 0, and SetPar simply returns.

Today GetParam takes the port lock, runs CheckNozzle, returns -1 for parameter numbers below kParamNoFirstCode, and otherwise reads the value and truncates it to its low 32 bits. SetPar takes the lock, checks the nozzle, and writes either an address/command or a control parameter through WriteCtrlParam. Nothing in either function catches anything, so any exception from CheckNozzle, the port lock or the request path leaves through the slot into the host. The other entry points, such as PollNozzle, the delivery queries, StartPump and the port-status calls, are being wrapped with the shared boundary from SlotBoundary.h, and these two have to match. I am using that same QX25_SLOT_TRY, QX25_SLOT_ENTER and QX25_SLOT_CATCH form, not a hand-written try/catch in each body, so that every slot fails the same way. GetParam's fallback is 0, which keeps it apart from the deliberate -1. SetPar uses the empty catch. WriteCtrlParam is an internal helper, not a slot, so it stays unwrapped.

The tricky part is nesting. SetTotalCounter calls GetParam through the table, and GetNozzleState calls PollNozzle the same way. An inner boundary must not hide a failure from the outer call that ought to see it. I believe QX25_SLOT_ENTER tracks that depth, but I still need to check it. Tests should pin down three things: GetParam with a nozzle out of range returns 0 and does not throw, SetPar with a bad nozzle returns quietly, and a failing GetParam inside SetTotalCounter is still handled by the outer call as intended.